The simulator always boots with the configured panel resolution and initialises the printer with no correction file and no mask image. So a run cannot reproduce a machine with a different panel or with its own calibration files. The simulator should take these from the command line and print with them. A file that does not fit the machine should stop the boot, not be silently dropped.

Right now bootSimulator reads m_printerConfig as a const reference. It sizes the simulated frame from its XRes, and it calls initialize("", "") on the printer. Nothing a user passes on the command line about the panel or about calibration reaches the machine. Before SimMachine gets its frame size, the config has to take the --resolution override, so I hold it as a mutable reference and apply the resolution first. Then the correction file and the mask are staged where the machine keeps them and their steps are switched on. Staging gives back the board paths to pass to initialize. They stay empty when no file is requested, so today's behaviour is kept in that case.

I keep the resolution and staging logic in a shared MachineFiles unit, not inline in the boot code. main needs the same resolution override to size a sample model or a generated correction file. If staging fails, boot returns false, since the cause is already on stderr. A print that quietly runs without its correction would be worse. Tests should pin down three things: the frame dimensions follow --resolution, the staged paths reach initialize, and a mismatched file aborts the boot.